The test suite should run cleanly on Windows. Today one zip-finder test assumes user folders come from HOME and user-dirs.dirs, which does not hold there. Output split into lines keeps a trailing CR. Child-path joining with a Windows-style parent that ends in a backslash is never checked.

The ZipFinderPlaces test TheFirstFolderWithACandidateDecides writes a zip under `home` and expects the finder to pick it up. That works where the user's folders come from HOME and user-dirs.dirs. On Windows, SDL asks the shell for those folders instead, so the test cannot steer them. Faking shell folders would be fragile. I will skip it under _WIN32 with a GTEST_SKIP message that states the reason. Separately, split_lines in the shared test helpers keeps the '\r' of CR LF endings, because Windows programs end printed lines that way. So I strip one CR at the end of each line, guarding end > start so an empty line is safe, and update its header comment.

In FolderPaths.AChildPathHasOneSlash I add a Windows-only case. A parent "C:\\Games\\" that already ends in a backslash must give "C:\\Games\\x", not a doubled separator. setup_child_path probably needs to treat the backslash as a separator on Windows; that still needs a look.